The window tests all build a plain frmPlayer directly. They need a single shared test-side player type to construct instead, so that test-only behaviour or access can live in one place. Right now each test file would have to repeat it.

In this audio test, the window helper stores the master volume of 85 and makes a frmPlayer from the MemorySettingsStore. It calls Form_Load with the program name and then opens each song into the clip model behind ui().lstClipList. The playlist, bad-input, desktop and settings tests do the same with frmPlayer, sometimes passing a deck factory as well. Anything that only tests need from the window therefore has no common home. I am adding a TestPlayer in the testing namespace, declared in the support/testplayer.h header. It has to accept the same constructor arguments, store alone or store plus factory. It also has to keep ui(), engine(), keepListIn, Form_Load and the QWidget behaviour, probably by deriving from frmPlayer.

The other option is to leave frmPlayer as it is and add per-file helpers. That would scatter the same code across every test, so I am swapping the type in every test file together instead. Here that means the header include, a using declaration for TestPlayer, and a change to the helper's return type to std::unique_ptr<TestPlayer> and to the type it makes with std::make_unique. The callers can stay as they are. The existing tests have to pass unchanged against the new type, and that passing is what shows the substitution keeps behaviour. The type and header still need to be created in support and, I expect, added to the test build.